The event log viewer no longer asks the engine for a count and one page per request. It now loads the keys of a selected day once and reads pages from those keys. The scale benchmark still measures the old first-page path, which is gone, and it only measures time order. It needs to measure the viewer as it now works, in both time order and by event number. It should cover View itself (the load plus the first 20 rows) and paging within an already loaded day at the first and last page. Peak memory should still be reported, so a day of 10 million events can be judged fairly.

The benchmark today has one event-log case, BM_EventLogFirstPageOfADay. It grows the event log to twice the day's events and builds a time-ordered Selection for the last day. Each iteration calls reader.CountEvents and reader.GetPage(day, 0, 20). Those two calls are being replaced. Events now offers a static LoadCollection(errorsPath, selection), which returns an EventCollection of the selection's keys in the list's order. GetRows(collection, first, rows) reads a page from it, and GetAll reads every row. The old calls will no longer compile, so the benchmark has to follow.

The cost model has changed too, so a straight rename would mislead. Before, a page cost a limited query, and by number a sort inside the engine. Now View pays once for loading every key of the day, and after that each page only reads its slice. These are two different costs, and I want two benchmarks. One is for View, where each iteration does LoadCollection followed by GetRows(collection, 0, 20). The other is for paging, where the load happens once outside the loop and only GetRows is timed. For paging I measure the first page and the last page. A slow last page would point to a linear walk somewhere. I also cover both orders. The new rowsQuery and keysQuery always read by DateAndTime, so the by-number order is probably applied to the keys outside SQL. That makes it a cost worth seeing separately.

The set-up is shared between the two benchmarks, so I pull it into a helper. It finds the folder and the event log of the size, calls use, logs twice the events, and builds the Selection with bSortByEventNum set from the argument. It has to signal "skipped" without a sentinel selection, so it returns a small struct holding a ready flag and the day. The peak-RSS counters also repeat, so a small memoryCounters helper sets peak_rss_mb and peak_rss_before_mb. I still read the "before" value after the log is grown and before the reader works, as the old code did.

Arguments go in range(1) for by-number versus time, and range(2) for last versus first page. These need their own Apply functions instead of sizes. They take sizes of 10,000, 1,000,000 and 10,000,000, in milliseconds. The View case runs longer because one load is a heavy step. The page case can use a shorter minimum time.

There are edge cases on the last page. Its first row is (size − 1) / 20 * 20. This keeps a page that is exactly full from landing one past the end. The expression gives 0 for an empty collection, which the grown log should never produce. To keep a broken run from reporting a fast empty read as a result, I skip with an error when the page has no rows. The LoadCollection path comes from Events::errorsPath(), so it reads the settings that use() has just written. A fresh Events reader is still constructed, because GetRows is a member function, probably for text lookup.

The header comment at the top needs rewording to name View and the first and last page in both orders. Correctness belongs to the unit tests, which already check count, rows and GetAll against the collection. Here the counters are what should pin things down. events_of_the_day should equal the day's events in both orders. rows should be 20 on View and on the first page, and on the last page it should be the remainder, or 20 when the count divides evenly.